The cursor adapter that lets the browse view page through a table server still uses the old layout. Bodies are indented two spaces, and "public:" and "private:" are pushed in by one space. The rest of the project is moving to four-space indentation with access specifiers flush with the class keyword. Mixed styles make every later edit noisy, because reviewers see whitespace churn mixed in with real changes. This file should follow the project-wide style. Its behaviour must stay exactly as it is: every method forwards to the same server call as before.

TableRecordCursor is a thin adapter. It implements ui::RecordCursor by forwarding each call to a tables::TableServer held by reference: field count, names and positions, the numeric check, navigation (goTop, goBottom, skip, goTo, recNo, eof, bof), and string get and put plus commit. Apart from the range check in isNumeric, fieldRules is the only method with any logic. It looks up the field by name, builds a FieldShape from its type, length and decimals when the field exists, and hands that shape to a tables::FieldBinding together with the looked-up field spec, or nullptr when the spec string is empty. None of that needs to change.

The problem is purely presentational. The class uses a two-space indent with access specifiers offset by one space. The project is being brought to a four-space indent with "public:" and "private:" at column zero. The interface this class implements is being reformatted the same way. So are the table-upgrade helpers and the data browser source. In the browser source the include block is also being sorted, and the constructor's initializer list packed onto fewer lines. Leaving this file in the old style would make it the odd one out.

I want to get there by running the project's formatter over the file, not by hand-editing. Hand edits drift: someone re-indents the method bodies but forgets the specifiers, or wraps a line differently from what the tool would produce. Then the next formatter run rewrites it again. Reformatting everything in the same sweep keeps the whitespace-only history in one place, so blame and review of later logic changes stay clean. I am deliberately not renaming, reordering or restructuring anything here, even though the one-line forwarding methods invite tidying. Mixing semantic edits into a whitespace pass would hide them.

The edge case to watch is line length. The return expression in isNumeric and the return in fieldRules are already long. With two more spaces of indent they have to stay within the configured column limit, or the tool will wrap them. They should remain single lines. The nested block in fieldRules gets eight and twelve spaces of indent, and I need to confirm the brace placement there is unchanged. The trailing namespace comment keeps its two spaces before the slashes.

There is nothing behavioural to test. The checks that matter are that the project still compiles, that the existing browse and table tests still pass untouched, and that running the formatter again over this file produces no further changes. A formatting check in the build would pin that down so the old style cannot creep back.